The help for `reverse-pcr` writes each numeric option's default into the description text by hand, for example "(default 5000)". These numbers can quietly stop matching the values the program actually starts from. I want the help to show the real defaults, taken from the parameters themselves. The options should also be labelled and checked as numbers, the same way the other commands' numeric options are. That keeps the help accurate and consistent.

Right now `AddReversePcrCommand` registers `--length`, `--similarity`, `--mismatches` and `--max-product` with plain `add_option` calls. Each description has a literal "(default …)" suffix. Nothing ties those numbers to the initial values in `tools::ReversePcrParameters`, so they can drift without anyone noticing. The options also get no numeric type label. The `insilico` command is moving to a shared `Numeric` helper from `cli/number_options.hpp`, which I'll reuse here with the "N" label. Instead of `default_str` with a hard-coded string, I'll use `capture_default_str()`. The parameters object already holds its defaults, so CLI11 can read them directly and the help can't disagree with the code. I'm removing the "(default …)" text from the descriptions so the default doesn't appear twice.

The four registrations are now identical apart from name, target and text, so I'll loop over an initializer list of tuples. That only compiles if all four fields are the same type, probably int, which I still need to confirm in `ReversePcrParameters`. The string literals decay to `const char*` under tuple deduction, so their different lengths don't matter. Range correction stays the tool's job. The test should pin down that `--length 5` still reports "ReverseLen 5 is read as 20", that `--max-product 10` reports "ReverseProduct 10 is read as 3000", and that a non-numeric `--length x` still exits with status 2. The existing test calls drop `--defaults`, so I should check whether that option still exists.